Test databases are built with empty tables, and the fixture rows are loaded after the indexes already exist. Firebird keeps each index's selectivity from when it was made, so queries in tests are planned as if every index were perfectly selective. I want the rows a fixture or a later Exec loads to count in the index statistics, so tests run with the plans of a maintained database.

In the test-database helper, a TestDatabase is a fresh file built from an empty-schema template, and its fixture script, plus any later Exec, inserts rows straight into tables whose indexes were created empty. Firebird does not refresh RDB$STATISTICS on insert, so the optimizer sees stale values. The demo library is about to gain RecomputeIndexStatistics, which runs SET STATISTICS INDEX on every index of user tables that hold a row. The helper should call it after the fixture and after each Exec. That work is done in one EXECUTE BLOCK on the server, which matters because this runs after every fixture. Skipping empty tables keeps the cost low, since most tables are empty in a test database. Their statistics stay as they are, which is fine because there is nothing to measure.

The test should pin down both paths. With two ESTADO rows from the fixture, PK_ESTADO has to read 1/2. After an Exec adds two more rows, it has to read 1/4. I cast RDB$STATISTICS to double precision and compare with EXPECT_DOUBLE_EQ.